The installer now writes Instal.log itself, and the uninstaller reads it. Today the uninstaller's reader keeps its own hard-coded tag strings and header text. If the writer and reader ever spell a tag differently, logs will be misread and shortcuts or files will be left behind. The reader and writer should share one definition of the log format so they cannot drift apart.

ReadInstallLog walks each line of the log. It looks for the header text, and it pulls values with TakeValue against literal tags such as "<DeskTopPath", "<Caption", "<DeleteFile" and "<StartMenuFolder". The header constant kLogHeaderText is also defined as a literal in the reader's header. The installer now produces these same records, for example "Mirvane.lnk<StartMenuLink", so there are two separate spellings of every tag. A typo or a casing change in one, like "DeskTop" against "Desktop", would go unnoticed.

I'll move the header text and tags into a shared common/install_log_format.h under an install_log namespace. The reader uses install_log::kDeskTopPath and its siblings, and kLogHeaderText becomes an alias of install_log::kHeaderText. That keeps the uninstaller's name stable for existing callers. The writer should use the same constants, and that side still needs checking. I'm keeping the lookup order and the push_back-versus-assign behaviour unchanged, so the only thing that moves is where the strings live. The new writer tests should pin this down by feeding the writer's sealed output straight to uninstal::ReadInstallLog and checking that it is accepted. They should also check the exact bytes of the records block.